Changes made while a song plays, such as a volume change or a pause, are heard late. The engine renders whole output buffers ahead of the device, so everything already queued plays out before the change takes effect. Changes should be heard within about 150 ms, with the engine rendering only a little ahead of what the device has played.

The null audio output used in tests hands back whole buffers on request. It cannot show what has actually been played at a given moment. It needs to model byte-by-byte playback, so tests can check both the rendered bytes and the position heard at a pause or a change.

Today the null device's `write(buffer)` queues a buffer index. `returnOldest` pops the front one and fires `onDone`. `reset` leaves the queue in place so its notifications come later. Nothing tracks bytes. The device has no idea how much of a buffer was ready, how far playback has got, or whether it is paused. That matched an engine that renders three full buffers at start. It no longer fits: the engine (`TSynth::fill`, `granted`, `streamStart`) now wants to write part of a buffer, be told when the device needs more, and compute the heard position from the device's played count.

I am giving `open` a tick callback and `write` a ready byte count, capped at the buffer's size. If the same buffer is written again while it is still the newest entry and not fully ready, its ready count grows instead of queuing a duplicate. The Qt output merges in the same way, so both devices behave alike. The new `playBytes(bytes)` is the test's clock. It plays only ready bytes from the head and adds them to `playedBytes`. It stops at a partially ready buffer. When a buffer is fully played it pops it, counts it and fires `onDone`. After that it runs the tick, which probably lets the engine top up to the lead the test configures.

The edge cases need care. A paused device plays nothing. After `reset`, the queued entries are marked unheard, the played count and the pause are cleared, and the next call returns just one of them without playing anything. That keeps the old deferred-notification order. `returnOldest` now plays out the rest of the head buffer. It reports true only if a buffer was actually returned, so a head that is not fully ready yields false unless a reset marked it unheard. `open` also zeroes the played count.

Tests should pin down that playing through with a small lead and steps that are not a whole number of blocks, with a pause on the way, records exactly the same bytes as whole-buffer playback. While paused, the device should stay paused and the heard position should stay where it was when the pause came. After a volume change, the recording should match the unchanged one up to the heard position.